Building a new model's DAT file is slower than it needs to be. Each page is synced, spilled and re-encrypted as if the file were live, even though its maker fills it once and renames it into place. Creating such a file should come with cheap settings from the start.

Today CreateDatFile opens the file through Database::Create, writes the Library table, and hands back a connection with default journaling and syncing. The model builder then calls its own PrepareForOneFill to switch to an in-memory journal, synchronous off and a larger cache. That tuning runs only after the Library table's first commit, so that commit is journaled and synced the slow way. Database::Create also syncs the header write that sets user_version, although an empty file holds nothing worth keeping.

I want the caller to say up front how the file will be used. I'll add a defaulted parameter to CreateDatFile, so other callers keep the Normal behaviour, and apply the pragmas before the Library table is created when FillOnce is asked. The builder's helper then goes away. A failed pragma should fail CreateDatFile and leave no file, like any other failure. In Create I'll turn synchronous off around the header write and set it back to FULL afterwards. Tests should check that a FillOnce file still rolls back a failed transaction and that Normal leaves synchronous at FULL.